When the main thread pumps the main queue by hand while it waits for something, such as network completions delivered on the main queue, it only sleeps until a task arrives. Meanwhile another thread has to do the waiting work and then hand the results over, which costs a wake-up and a thread hop for every answer. The main queue should let a source of work, like the network engine, use the pumping thread to wait and do its work itself. Tasks queued from other threads must still end that wait promptly, and the source should learn when pumping stops.

Today waitForWork in the main queue takes the lock and waits on m_changed until a task is queued or the deadline passes. A thread inside runUntilAfterWork is therefore idle while it waits. Anything it is waiting on, for example a transfer whose completion goes to the main queue, is done on some other thread, and the result reaches the pumper only through enqueue. I want the idle pumper to do that waiting itself when the source has work meant for it.

The hook is a wait source registered with MainQueue::setWaitSource. setWaitSource returns the previous source, so a test can put the old one back. When the queue is empty, waitForWork asks source->takeTurn(). If the answer is yes, it marks the current thread as serving, drops the lock and calls waitAndWork(deadline). When that returns, it goes back so the drain runs whatever the source queued. If the answer is no, it falls back to the condition variable. The tricky part is enqueue from another thread while the pumper sits inside the source. The condition variable no longer wakes it, so enqueue checks m_serving and that the poster is not the serving thread, clears the flag, and calls interrupt() outside the lock. The same-thread check matters because the source itself queues tasks from inside waitAndWork. Interrupting itself there would only cost a spurious return, but it is pointless. pumpUntil also reports pumpEnded() to the source through a scope guard on every exit path, so the engine can take back work it left to the pumper.

I chose a pluggable source over having the engine poke the queue's condition variable. The source-serving path skips the condition variable entirely, and an engine usually has its own wait, such as epoll. The queue only has to know when to hand over and how to cut the wait short.

The test should pin down several things. A task queued by the source's first round runs in the next drain. A task posted from another thread ends a later wait, and both arrive in order. waitAndWork is never called off the main thread. pumpEnded fires once per pump. When takeTurn returns false, the source is not served at all, yet pumpEnded still fires. The test restores the previous source at the end.